When an exercise is answered again in a later session, or by another program sharing the record file, and the answer matches the last one stored for that exercise, the try is silently dropped. Only pressing 採点 twice on the same answer in one dialog should be ignored.

Right now CDrill::Record fetches the exercise's attempts from LearningRecord::Current() and returns false when the newest stored answer equals the new one. The record is shared, so this also swallows a genuine fresh try. That covers a learner reopening the drill later and giving the same answer, and a second program that happened to write that answer first. What I actually want to suppress is the same dialog pressing 採点 again without changing anything. So I'll keep the last answer this dialog recorded in a std::optional<std::u16string> member and compare against that before touching the record. The optional starts empty, so the first marking always goes through.

The header comment on Record needs rewording to match. Only the immediately previous answer is compared, so A, B, A records three tries. The `before` list is still fetched and probably still feeds the rest of the attempt. If one dialog can move on to a new seed_, the remembered answer should likely be cleared there, which needs a look. Tests should pin down three cases. A double press records once. The same answer in two separate openings records twice. Two programs starting on a fresh file keep every marking, and I'm giving them distinct answers so the counts are unambiguous.